Quote calculation always opens its own default database connection internally: when loading a quote, when writing the profit-and-loss rows, and in the convenience overload of the table-rate lookup. Callers therefore cannot choose which database a calculation reads, and the windows and tests cannot share the connection they already hold. The calculation should read only through a connection its caller supplies and that outlives it. Every caller needs updating to match: the edit-quote window, the benchmarks, and the calculation tests. The tests should then run against the fixture's own database and not against whatever connection is global.

Right now QuoteCalculation is built from just a Sheet and an Options value. LoadQuote and writePandL each create a fresh Sql::Connection with its default constructor, and the static GetTableValue has two forms: one takes a connection, the other takes only a variable id, a date and an error code and builds its own connection. LoadQuote also pulls the model currency from Glob.GetModelCurrency, which reads through that same hidden global path. The upshot is that the database a calculation uses is whatever the default connection resolves to, and the caller has no control over it.

I want the connection passed in explicitly. The constructor will take a Sql::Connection reference and store it as m_db. LoadQuote and writePandL will use that reference, and the currency will come from a GetModelCurrency that takes the connection. I'm storing a reference and not a Sql::Database handle because the calculation is a short-lived helper, and the class comment can say plainly that the connection has to outlive it. That does put a requirement on the owners: TEditQuoteForm must declare and initialise m_db before m_calc, so the form takes a Sql::Database and dereferences it when it builds m_calc. I also want to delete the id-only GetTableValue overload outright instead of leaving it around as a shortcut. If it stays, it's an easy path back to implicit connections.

In this test file, QuoteCalculationTest currently derives from TempEnvTest and has a `using namespace QuoteFixture` at the top. Judging from the rename, QuoteFixture is probably becoming a base class that exposes db() and is no longer a namespace of helpers. I'll switch the base class, remove the using-directive, and make every construction pass *db(). The tests that currently open their own `Sql::Connection db` to run UPDATEs will bind a reference to *this->db() and hand that same reference to the calculation. The `this->` is needed because the local variable named db shadows the member function. That change matters: seeding and reading then go through one connection, so the writes are guaranteed to be visible to the calculation, and the tests stop depending on the global default.

Edge cases to check. In the failing-formula loop, a new Sheet is built for each case, but the connection is shared across all of them, and that's fine. In the zero-price test, the second calculation on the empty header has to use the same db. The static GetTableValue calls in the rate test must now pass *db() as well.

Other code also has to change. The benchmarks will construct a Sql::Connection from Glob.DataBaseDir once, outside the timing loop, so the setup cost doesn't get measured on each iteration. TFormulaDecode::GetVarInfo's single-argument form will open the connection explicitly from Glob.DataBaseDir. TQuoteSelect and TEditQuoteForm will take a Sql::Database and pass it down to their children. Anything else that calls the old two-argument constructor or the id-only GetTableValue will stop compiling, which makes the leftovers easy to find. I'll grep for them.

As for what the tests should cover: the assertions themselves don't change. They still check the loaded cells, the totals, the price, the P&L, the rate lookup on the quote date including an open-ended period, the stored-value flag, failures propagating to line totals, and multi-quote P&L gating. What's new is that all of this runs through the fixture's connection. If the suite still passes, the calculation is reading where it's told to read and not from a hidden default.